The weak link that merge events use to reach an entity, reading as null once that entity is destroyed, is declared and defined only inside the merge-event code. Other code that needs the same liveness check should be able to use it without pulling in the merge events, so the link should live in a shared, reusable place.

Today EntityRef is declared in the merge-event header and its two members are defined in the merge-event source. It stores a raw CEntity pointer plus the entity's id taken when the reference was made. get() returns null if the pointer is null or entity_pool::Live rejects it. Otherwise it returns the entity only when its current GetID() equals the stored id or its negation. The header comment says this tells a destroyed entity's slot from a new entity reusing it. None of that depends on merge events, so keeping it there ties every future user to this header.

I'm moving the class and its definitions as they are into their own entities/entity_ref.h, and the merge-event header includes it so existing event fields keep compiling. The implicit constructor from a raw pointer stays, since events are built from plain pointers. The new unit needs its own definitions and build entry, and that still needs a look. A test should check that a default reference reads null. A live entity should come back. A destroyed entity should read null, including when a new entity reuses the same slot. An entity whose id flips sign should still be returned.